Resource scripts cannot describe menus yet, so a module has no way to supply context or popup menus, such as a grid's copy and paste menu, by id. Menus should be readable from a module's script and found by id in the same resource search order that dialog templates use.

The parser is gaining MENU blocks, which fill a new menus map on ResourceScript next to dialogs, icons and strings. The host side has nothing that hands those out yet. Lookup today covers dialogs only. findDialogTemplate walks resourceSearchOrder(), meaning the current resource module and then the chain, and returns nullopt when no module has the id. A menu has to resolve the same way, otherwise a menu defined in a fallback module would never be found. So I'm adding moduleMenuTemplate, which reads one module's script through scriptOf and looks up the id, and findMenuTemplate, which loops over the search order. They mirror the dialog pair instead of using a generic template lookup, which keeps the header readable.

scriptOf returns its std::optional by value, so moving the found entry out of the local copy is fine. A module without a script is skipped and the search continues. The header notes that a script that cannot be read is reported on the transcript for dialogs. It is probably the same for menus, but that still needs a look. Tests should check three things. An id in the current module wins over the same id in the chain. An id present only in a chained module is found. An unknown id gives nullopt.